Two things in `pf` can reach far beyond what a message needs. `%v` prints the count of values its digit asks for but never knows how long the array is, so `%5v` on a four-element array reads past its end, and a plain `int32_t*` (even a single int) is accepted as an array. Standard conversions pass any width or precision to the platform, so `%99999999999999999999s` or `%.4294967297d` go through unchecked. I want `%v` to print "(bad arg)" when the array is too short or has no known length. I want an oversized width or precision shown as written.

Today `convertOwn` handles `v` by taking either a `kValueArray` or a `kCountTarget` argument and reading a bare `const int32_t*`. The count comes from `hexDigitValue(spec[1], 2)`, raised to at least 1, and the loop reads that many values. Nothing records how many there are. The cause is in `PfArg`: its value-array constructor takes a pointer and drops the length. I will store a data pointer and a count in the union, build it from `std::span<const int32_t>`, and have `values()` return a span. A request larger than `values.size()` then returns false, like any missing value. I will also stop accepting `kCountTarget` for `%v`, so a plain `int32_t*` (still a count target) or a `const int32_t*` (now the pointer kind) shows "(bad arg)". Callers that pass raw pointers or bare arrays to `%v` probably need a look; the tests will wrap arrays in a span. `pointer()` must return `values_.data`.

For widths, `cleanStandardSpec` copies width and precision digits one by one with no limit. I will add a helper that builds the number as it copies digits. It stops and reports failure once the value passes a limit, 1024, which I will put next to `pfFormat`. Checking the value after each digit keeps the int from overflowing, even on twenty digits. Checking the value and not the digit count means leading zeros cost nothing, so `%.0001024s` stays allowed. The same limit covers precision, and a failure reuses the existing "shown as written" path. The comment on `pf` should mention the limit.

Tests should pin down the boundary: `%1024d` pads to 1024 characters and `%1025d` prints verbatim, and likewise `%.1024f` against `%.1025f`. They should also cover huge and overflowing numbers, `%05.0001d` giving "    5", and `%.0001024s`. For `%v`: exact-length, too long, and a one-element span under `%v` (which asks for two). Also a single int's address and a cast raw pointer, each expected as "(bad arg)".